The progress window (TForm9) exposes its widgets to tests through accessors whose names say nothing: BitBtn1() for the cancel button and Gauge1() for the progress bar. Tests that press "Avbryt" or read the gauge are therefore hard to read and easy to get wrong. The window should offer accessors named after what the widgets do. Every test that cancels a calculation or checks the gauge should use those names, so the tests say plainly what they exercise while keeping the same behaviour.

Right now the price-calculation and guarantee-window tests cancel work by clicking f.BitBtn1() inside the vedFramdrift hooks. One does it at once. One waits for the second progress step (d.framdrift.size() == 2). One uses a 400 ms single-shot timer while the pass is still running. One waits until the title reads "Bygger garanti...". The progress test elsewhere also reads Gauge1()->value(). Nothing here is broken. The problem is only that BitBtn1 and Gauge1 are unclear, placeholder-style names, and readers have to know TForm9's internals to see that the click means "Avbryt".

I'm renaming the accessors on TForm9 to avbrytKnapp() and maaler() and updating every call site. I could keep the old names as aliases, but then both names would live on and new tests might pick either. A clean rename is simpler, and the compiler will catch any caller I miss. In this file only the cancel button is used, so the edits are mechanical: four hooks, with the conditions, timing and lambda captures left exactly as they are. The timer case captures the button by value (knapp = ...), so the captured pointer keeps the same meaning. I still need to check the TForm9 header and any other tests or production code that call BitBtn1() or Gauge1().

No new test is needed, since behaviour must not change. The existing assertions already pin down what matters. After a cancel there is no second "Systempris", Systemrekker drops to 0, and the guarantee window is not shown. The progress test checks that the button text is "Avbryt" and that the gauge clamps to 100.